When learning several remote keys in a row, the next key is asked for the moment the last one yields a code, while the user's finger is probably still on it. Today another code seen during that hold counts as a new press, so a fast bounce or a neighbouring key can be learned for the next key without any deliberate press. The next key should be asked for only after the last key is let go. If the release does not come in reasonable time, it should be asked for anyway, without taking the held code. A skip should still move on at once.

Right now PressDetector::Next records the key in done_ and advances at_. After sampling, OnRead treats any read that is silence or a quiet code as a release. A different non-quiet code while held_ is set counts as a fresh Pressed. The callers prompt straight from Next, unless the detector is still Sampling. So the prompt appears during the hold, and a code change mid-hold, such as 7 then 8, is learned as the next key. The existing test expects exactly that.

I plan to add a release-wait phase to the detector, not a timer in each caller. Both the console learner and RemoteWindow already react to Event::Ready after sampling, so reusing Ready for "the last key is released" keeps them almost unchanged. After a learned Next, releaseLeft_ is set to kReleaseWaitReads, which is two seconds of reads at the 100 ms interval. After a skip it is zero. While it counts down, any non-release code, including a different one, is recorded as held_, and the wait ends in Ready on release or when the count runs out. Because held_ stays set when the count runs out, the ordinary hold logic keeps the still-held code from being taken until a release.

Callers need a Waiting() query that covers sampling as well as this wait. Done and NextKey must defer the prompt. RemoteWindow has to keep the "before" text for the deferred prompt. The console learner must say the "not quiet" warning only on the first Ready. Tests should cover a second "ready" after each learned key, a different code before the release counting as held, a hold past the wait being prompted but not taken, and skips prompting at once.